A 44 ft gaff main (head 220 in at 130 degrees) twisted 16 degrees or more cannot be cut in the default radial layout. The top band's last panel comes out with a hook of over 50 degrees at the peak, where its sewing leech meets the panel's leech corners, and its knife loses the spur, so rad6_3.UC is refused. Every file of such a sail should cut cleanly at twists up to 30 degrees. On every panel that borders the leech, the sewing leech should run from one leech corner to the other with no hook at either corner.

Two faults probably combine here. The leech is laid out starting from the twisted head corner. Each seam section is laid at the 3-D chord's length along the plan direction and twisted about its luff point, so it misses its leech point: by about 0.2 in on the default sail and 2 in on a 44 ft gaff twisted 7 degrees. When a seam ends off the leech and the leech starts from the wrong corner, the panel outline kinks where the two meet. Twist makes the miss worse. At 16 degrees the top band's peak hooks badly enough that the knife cannot follow it.

The real fix belongs in the seam and leech layout. Each seam has to end exactly on the leech point it was laid to, in all three coordinates, and the leech has to start where the head corner really is. The seam-line test tightens to all three coordinates at 1e-9 and adds a randomised check over twists, head shapes and units. The crosscut check gains a sewing-loop limit, and the radial knife-offset case moves the gaff from 12 to 24 degrees of twist. This file needs a named regression test for the radial cut on the twisted gaff.

A check that the knife reads back clean is not enough on its own, because it only fails once the spur is actually lost. A hook of tens of degrees can exist below that point. So the test measures the shape of the sewing leech directly. For twists of 16, 24 and 30, I lay out gaffMain with 6 bands and counts {5, 5, 5, 5, 5, 4, 3} and run RadialDevelop over every file. Each file must have CutFault::None and a clean knifeFault on read-back. The file count must be 32, the sum of the counts. Then I pick out the leech panels: the clew fan's first (section 1, n == 1) and each band's last (n equal to RadialCount[section]). The tack fan, section 0, is skipped. That gives six leech panels per twist.

On each of these panels I find the leech corners. The outline vertices nearest to strip.U(100) and strip.L(100) serve, with the strip coming from DevelopRadialBand on max(section, 1). The walk direction differs by section. In a band the sewing leech runs from the upper corner down to the lower one. In the clew fan it runs from the lower corner up. The walk uses modular indices, because the stretch may wrap past the end of the outline. I require at least 3 edges, so there is an interior vertex to measure. Then I take the largest turn at each interior vertex. A small turnAt helper does this as the absolute atan2 of cross over dot, in degrees.

The bound is 1 degree. The leech itself bends only gently between adjacent points, while the old hook was over 50 degrees, so there is a wide margin on both sides. Matching to the nearest vertex has a risk: if the corner is not exactly a vertex, the walk could start one vertex off. A one-vertex offset would still catch a hook at the corner, so nearest-vertex matching is adequate. The final check compares the pair (files, leeches) against (32, 6), so a skipped section cannot let the test pass silently.

The PanelLayout is heap-allocated with make_unique, probably because it is large. The test needs <algorithm>, <memory> and <tuple>. Failure messages name the twist and file name, so a broken file is identifiable from the output.